When the device is unplugged during an update, the updater does not notice. On a platform that never reports the unplug, each wait for an answer simply runs to its time limit. The run then fails with a generic transfer error, or keeps sending into nothing, long after the device has gone.

The run should fail promptly when the device's ports disappear. It should say plainly that the device was disconnected, and tell the user to plug it in again and press Execute, since the update starts over. When a port will not open, the error box should also show the platform's reason.

In RunContext::await, the code computes a deadline and loops on replies.takeAnswer. With an ender, it polls in 1 ms slices. Without one, it blocks for the whole remaining limit in a single call. When nothing usable comes, it returns an empty Reply, and nothing in that path ever asks whether the device is still there. So an unplug that the platform stays silent about is indistinguishable from a slow device. Each wait costs its full limit, and the retry counters then keep repeating sends until the generic timeout failure finally fires.

I'll give RunContext a deviceGone callback, taking a flag that says whether to also search the port list. Inside await, I check it before each slice. A full list lookup is expensive, so it runs only when an answer was missed, or when midi::kPresenceCheck has elapsed since the last lookup; the remaining checks pass false and rely on what the platform itself reports. Without an ender, I now cap each slice at kPresenceCheck, so the check recurs even during long waits. When the device is gone, I call fail(FailReason::Disconnected) and return WaitOutcome::Aborted, which by the enum's comment means a verdict has already been given. An ordinary timeout, or an ender firing, now returns TimedOut explicitly rather than through a default-constructed Reply. That value should be compared with what Reply defaulted to before, and callers checked for whether they rely on that.

For the failure text, failureText maps Disconnected to kDisconnected. fail() stores the reconnect advice in report.detail, and a shared withDetail helper puts that detail on the line below the message. Execute's refusals reuse the same helper to show lastError() when a port fails to open. The updater core supplies deviceGone by asking both ports, but returns false once aborted_ is set: closing the window also closes the ports, and that must not read as an unplug. The output port's sendSysEx also has to wait in slices of the same length, so a send cannot hang for its full bound.

Tests should cover several cases. A fake port that goes missing partway through a long wait must end the wait within about one presence interval, with reason Disconnected and a non-empty detail. A device that stays present must still time out as TimedOut. An abort must never be reported as a disconnection. And a run with no deviceGone callback must behave exactly as it did before.